The German message for a logger whose input type (e.g. 144) the program cannot decode reads awkwardly. "Dieses Programm kann seine Messwerte nicht umrechnen" can be read as the program's own values. It should plainly say that this logger's readings cannot be converted, so users understand which device is affected.

When a connected logger's header reports an input type with no known layout, the window shows a second message. The test expects that message to be "Der Logger meldet den Eingangstyp 144." followed by "\r" and "Dieses Programm kann seine Messwerte nicht umrechnen." The possessive "seine" is ambiguous in German: it can refer to the program or to the logger. A user may think the program has a general fault instead of seeing that this particular logger's input type is unsupported. I want the sentence to name the logger's readings outright, as in "die Messwerte dieses Loggers". The same wording pass also applies to the download failure text about the logger memory arriving damaged.

The string lives in the window code that builds the message. Probably only that literal needs to change, and it must match the test exactly, including the "\r" separator and the first sentence with the type number. The test in Log1LinkWindow should keep asserting that no download is requested. It should also assert that exactly two messages appear and that the second one carries the full new text. That pins both the wording and the line break.